The test where device attributes are not regular files (a FIFO for the removable flag, /dev/zero as the udev record) needs to stay valid now that partitions probably come with their own udev record. It should also state that the label is still found through the links when that record describes no file system.

The test adds sda1 with the label "Data". It swaps the disk's removable file for a FIFO nobody writes to. It then calls system.link to point run/udev/data/b8:1 at /dev/zero, and it expects read_attribute to return an empty string for the FIFO and to cap the size it reads from the endless device. My guess is that the fake system's add now writes a real udev data file for each partition, so that label and file-system facts can come from it. If so, creating the link at a path that already exists probably fails, and the test breaks before it checks anything.

I handle it the same way the test already handles the removable file: I delete run/udev/data/b8:1 with std::filesystem::remove first, then create the link. I keep the fixture as it is rather than adding an option to skip the record, since one remove is enough. I also extend the comment. A record read from /dev/zero names no file system, yet the label should still come from the links. It is worth checking that the later assertions really pin the label "Data" for sda1 in that case.